The incremental Delaunay builder packs each triangle's neighbour link as 3t + k in a signed 32-bit integer. With 2n triangles for n points, these values exceed the int32 range once n passes roughly 357 million points, which is well below what a large machine can hold. The mesh then breaks silently instead of working or failing cleanly. Large inputs should triangulate correctly as far as the link encoding allows. Inputs beyond that limit should fail at once with an ordinary out-of-memory error rather than corrupt the mesh.

Today `neighbours_` is a `HostBlock<std::int32_t>`. Each entry names the matching side of the triangle across as 3 * t' + k'. The constructor sizes the mesh at `capacity = 2 * n` triangles, so links run up to about 6n. `makeFan` writes `neighbours[3 * t + 2]`, `3 * after + 1` and `3 * t` in plain int32 arithmetic. In `insert`, the cavity walk indexes `neighbours[3 * t + k]` the same way. The product overflows long before the block itself grows too large to index. Past about a third of INT32_MAX the stored values turn negative. `/ 3` and `% 3` then yield garbage triangles and sides, and `marks[u]` reads out of bounds.

The cause is the encoding's width, not the size of the arrays. Moving every link to 64 bits would lift the limit, but it would double the neighbour block from 24 to 48 bytes per point. At the scale where this matters, that cost is paid exactly when memory is tightest. A link is never negative, so an unsigned 32-bit type doubles the usable range at no cost. I'll add `SideRef = std::uint32_t` in the header, use it for `neighbours_` and for `BoundarySide::outside` (which is stored straight into the neighbour array), and keep corners, marks and triangle ids as int32. Triangle ids stay below 2n, which fits.

With unsigned links, `3 * capacity` must not exceed the uint32 maximum. That allows about 715 million points. The constructor checks this before the neighbour-sized blocks are allocated and throws `std::bad_alloc`. I'm choosing bad_alloc over a custom error because an input that large needs tens of gigabytes for the mesh. Callers should already treat that failure as "too big for this machine", so there is no new error path for them to learn. I still need to check whether anything allocated earlier in the constructor, such as the `inserted_` copy, happens before the check. If it does, an oversized call may spend a large allocation before it throws.

The arithmetic also has to change in every place a link is formed or read. In `makeFan` a small lambda builds 3 * t + k in `SideRef`. That way `t` is widened before the multiply, not after. In `locate` and `insert`, the reads use `size_t` indices, and the quotient and remainder are cast back to `int32_t` triangle ids and `int` sides. The ghost-triangle step in `locate` also decodes a link and needs the same cast. The header comment describing the link and the bytes-per-point figure should be revisited to match. A few overlong lines here and in the sorting code get wrapped along the way, with no change in behaviour.

Edge cases: n is int32, so callers can pass values well beyond the new limit. The check uses `size_t` for `capacity` so it cannot overflow itself. Mixing `SideRef` with int32 in comparisons must be avoided. Decoded values are only ever compared after the cast back to int32, and `marks[u]` indexing stays in range as long as the links are valid.

A test should pin down that a constructor call with n just above the limit (about 716 million) throws `std::bad_alloc` before it allocates anything large. Ideally a test also checks that a call just below the limit passes the check, though that may be too memory-hungry for routine runs. For ordinary sizes, the existing triangulation tests should still match the exact recomputation. As a cheap invariant check, every link should point back to itself across the side.